Script callbacks get raw userdata pointers for animation objects such as tree nodes, per-instance node data and tree instances. Today they have no way to tell whether a pointer still refers to a live object of the right kind. A stale or mismatched pointer from Lua is trusted and dereferenced. The animation library should make its nodes, node data and tree instances checkable from script bindings for exactly as long as they exist. That way a handler can reject a pointer that is dead or of the wrong kind before it uses it.

Right now `loadAnimTree` builds each node, sets up extras such as the random-offset seed, and calls `initNode` when it is overridden. `hxAnimTreeInstance::create` allocates the per-node data and returns the instance. The matching teardown functions release everything, and nothing outside the library records what is alive. A Lua handler like the lerp-weight one casts `lua_touserdata` straight to `hxAnimTreeNode*` and trusts it. Its only check is reading `node->type` and comparing `data->node`, and those reads already assume the memory is valid. Other subsystems are moving to a shared script registry keyed by pointer and kind, so the anim code should register its objects in the same way.

I register each node in `loadAnimTree` once its setup and `initNode` are done. In `destroyAnimTree` I remove it before `releaseNode` runs and before ops are reset to the base table. That way no script can see a node that is half torn down. For instances, I add the instance and each `data[i]` only after the whole creation loop succeeds. The early `return nullptr` failure path therefore leaves nothing registered and needs no cleanup. In `destroy` I remove the instance first, then remove each data block just before its `releaseInstanceData`. The destroy loop needs braces for this. Registering at the allocator level instead would lose the kind, which is the point of the check. The heap's own `removeRange` on destruction is only a backstop.

A test should show that a node, its data and an instance pass `has` with their own kinds after creation and fail after destruction. It should also show that a wrong-kind query fails.